When a popup item's handler closes the page, it frees the popup button component along with it. The same happens when a reply closes the page while the menu is open. Afterwards the popup code still runs on the freed component, which can crash. The popup should stop touching a component that no longer exists. When the component is freed while its menu is open, the menu should close and no handler should run.

TMybtnPoP attaches to a button, takes over its click, and shows a TMyPopForm menu of items. A row release runs that item's handler. The trouble is what happens after the handler returns, or while the menu is still up. The click and release paths probably go on using the component's members after control comes back: hiding the form, restoring the button's saved click, or running the button callback. If the handler deleted the component, all of that runs on freed memory. The fix I have in mind is to guard those paths, for example with a QPointer to the component taken before any user code runs, and to return at once if it has gone null. The popup form also needs to close, or be freed, when its owner is destroyed, so that no popup stays active.

The test needs to check both ways the component can be freed. In the first, deleting the component inside an item handler should leave only "item" in the log, with no button callback afterwards. In the second, deleting the component while the menu is open should run no handler at all and leave QApplication::activePopupWidget() as null.